When statistics are loaded, the log announces the directory as "Statistics files are read from "<dir>"". The announcement should read "Using the statistics files in <dir>", with no quotes around the path, and the loader should not log a second announcement of its own.

Right now CStatisticsSet::Load clears models_ and logs message kMessageDirectory (330) at level 2, with the directory as its argument, before it calls platform::ListDirectory. That produces the quoted "Statistics files are read from" line the test currently expects. The wanted wording is "Using the statistics files in %", so the directory announcement has to change. The simplest fix would be to reword resource 330 and keep the call in Load. Instead I plan to drop the announcement from Load entirely and remove kMessageDirectory. The new line is then probably emitted outside the loader, where the directory is chosen. That keeps a single announcement in the log instead of two.

Several things still need a look. The new message has to be logged from wherever the directory is decided, and the unused resource text for 330 probably needs to go. Any other caller of Load that relied on the loader's own line may lose its announcement. The existing test in UnusableFilesAreSkippedWithAReason should check the new text with the directory substituted and no quotes. It should still find the skip reasons for the unusable files, such as b-nan.dat and c-inf.dat.